The room service holds back the notices a command produces and sends them only after the HTTP answer is built. Notices raised outside the request path sit in the queue until some later request flushes them. Notices, including those from the moderation commands (notifyop, notifyexit, notifyrole), should reach the configured sink as soon as they are raised. The sink keeps the room id as channel, the command name and a key=value body.

Right now Notice only builds the key=value body and appends a PendingNotice to notices_. Handle runs the handler under dataLock_, swaps the queue out and releases the lock. It then copies sink_ under controlLock_ and calls it for each queued item. So only Handle ever flushes. Anything that raises a notice elsewhere, for example through WithData or a helper such as RecordGift called outside a request, leaves it queued until an unrelated request comes in. The queue also adds state that dataLock_ has to guard. I will make Notice deliver at once: copy noticeSink_ under controlLock_, then call it with the rid cast to uint32_t. Handle then just locks dataLock_ and runs the handler. Building the body moves into a static NoticeBody helper that gift and stamp handlers call. The PendingNotice struct and notices_ go away.

The cost is that the sink now runs on the service thread with the data lock held, and the header comment must say so. The sink is probably the chat server's PushNotice, which should not call back into the service, but that needs a look. With no sink set, nothing is sent. A test should check that notifygift and notifytag bodies are unchanged, and that a notice reaches the sink during the command rather than only after Handle returns.